The email notifications control does not work well from the keyboard. When the popover is closed while focus sits inside it, focus is not handed back to the button that opened it, so the keyboard ends up on whatever follows the popover in the window. The button also gives no sign that it has keyboard focus. Closing the popover should return focus to the button, and a focused button should show an accent border. Separately, the email address in the popover's hint should be set in semibold instead of bold, so it stands out less heavily.

Right now closePopover only hides and drops the popover and resets the hint and verify looks. If focus was on something inside the popover when that widget goes away, Qt moves focus on to the next widget in the window, not back to the trigger. The painted button always strokes its frame with Palette::border(), so a keyboard user cannot tell when it holds focus. The hint builds its markup with a plain bold tag around the escaped address.

I will give closePopover a returnFocus flag, defaulting to true so every existing caller but the destructor gets the new behaviour. It must run before the popover is torn down. It checks QApplication::focusWidget() and only acts when focus is the popover itself or one of its descendants, so it does not take focus from an unrelated widget when the popover closes some other way. It also needs the button to be enabled and visible, because setFocus on a hidden or disabled widget would do nothing useful. I will use Qt::PopupFocusReason. I expect that to make hasVisibleFocus bring the ring back only if it showed before, though that still needs checking. The destructor passes false: moving focus while the control is being destroyed is pointless and could touch a button that is half torn down. The button's paint will pick the accent pen when hasVisibleFocus() is true. For the hint, I will use a span with font-weight set to the number of QFont::DemiBold. The address stays HTML-escaped, and the accessible name stays the plain text. The header comment on the Hint struct and the declaration of closePopover need updating to match.

A test should open the popover with the keyboard, put focus inside it, close it, and check that focus lands on the button. It should also check that closing while focus is elsewhere leaves focus where it was. A pixel check of the border colour when focused would cover the ring.